Only some commands in the editor window and the converter window catch failures. Saving, opening and frame hand-off show a failure as an error message. Flips, combo-box changes, the Big Size check box, drawing with the mouse, and the steps before the guarded part of Open or Save do not. A failure there escapes into Qt's event loop instead of reaching the user as a message. Every command a user can trigger, whether a button, menu item, combo box or mouse action, should report a failure the same way and leave the window usable.

In both windows, signals connect straight to member handlers. In TForm2 this happens through AddButton, AddSpeedButton, the check box, the four combo boxes and the popup-menu addItem helper. The TImageView mouse callbacks are small lambdas that forward x and y. In TForm1, the four buttons and AddMenuItem work the same way. Error reporting lives inside individual handlers. Button1Click and Button2Click, SaveAsFrame, LoadFrom and Button7Click each wrap part of their body in RunCommand(FDialogs, ...). Everything else, and everything before those inner wraps, runs unguarded. A failure there leaves the slot and probably ends up in Qt's event loop, where it is not shown as a message.

The root cause is that guarding is opt-in per handler, so it depends on each author remembering it. Adding more inner RunCommand calls would only repeat that pattern. I'd rather make the connection point the single place where guarding happens. Every control in these windows is connected in a few helpers or a handful of connect calls, so wrapping there covers all of them without touching most handler bodies. I'll add Guarded next to RunCommand in the dialogs header, with two forms. One takes a plain std::function<void()>, for the popup items, which already pass a `run` callable. The other takes a window pointer and a member-function pointer. It deduces the handler's argument types, so Image1MouseDown/Move/Up still receive x and y. The combo-box handlers keep whatever currentIndexChanged argument their signatures take. The inner lambda captures those arguments by reference, which is fine because RunCommand runs the command synchronously.

With the outer guard in place, the inner RunCommand calls in SaveAsFrame, LoadFrom, Button7Click, Button1Click and Button2Click become redundant. I'll unwrap them so their bodies run directly. Otherwise a failure would still be reported once, but by the inner wrapper, and the guarding would stay spread out. The semantics described in the header stay as they are: a failure stops the command at the failing step, and what ran before stays done. The difference is that "before" now includes the dialog calls and state changes such as EnterStage and clearing the images in Button1Click. Those were previously outside any guard.

There is one nested case worth thinking through. LoadFrom calls FButton2->click(), which now emits into a guarded handler. A failure inside that handler is caught and reported there, and LoadFrom then goes on to draw. That differs from the old behaviour, where such a failure left LoadFrom before the draw, which was guarded separately. Guarded captures FDialogs by reference, so FDialogs has to outlive the connections. It is a member used throughout both windows and the connections die with the window, but the declaration order of the member should still get a look.

TForm1 needs the same treatment: its four button connects and AddMenuItem should go through Guarded. TForm2 needs the Dialogs.h include. Any other window that connects signals directly should probably be converted too, so the header comment that every window command goes through this holds true. That still needs checking across the project.

A test should make an unguarded handler fail, for example by forcing an error in a flip or a combo-box change, and check that exactly one error message appears and the window keeps working. It should check that mouse handlers still get the right coordinates through the wrapper. It should also cover a save failure and confirm it produces one message, not two, now that the inner wrappers are gone.